The Kinetics page can fit a flow cell, but it gives no way to see how well the data pin down the fitted parameters. A kd the data cannot place looks as firm as a well-determined ka. An "Intervals" button is wanted that computes confidence intervals for the selected flow cell's fit. The page should keep those intervals until that fit changes, so the GUI and the CLI summary can report them.

Right now the kinetics page struct holds per-flow-cell status texts in kinStatus_ and a set of action buttons (Estimate, Fix, Float, Fit, Options), but nothing that holds interval results. The affinity page is getting the same feature through a shared HeldIntervals type. So I'll give KineticsPage an IntervalsButton action, a kinIntervals_ member and a read-only HeldKineticIntervals() accessor that mirrors HeldAffinityIntervals(). The JSON summary can then report each flow cell's intervals the way it does for affinity, with null for an open side.

The hard part is staleness. Intervals belong to one fit, so whatever invalidates that fit has to drop them. Reset and the kinetics stage clear them all, since the stage clears every fit. Estimate, fix/float and a fresh fit each drop only their own flow cell. Changing which parameters are free counts as a different fit. The button itself has to do nothing while a fit runs or no data is loaded, and it should flush a pending stage first. In the layout I'll put it on its own row so the page keeps its smallest width. A CLI test should pin down the kd-at-zero case: kd's interval is open below and bounded above, ka's and Rmax's intervals bracket their values, and the check message says kd is not determined.